The page classes take a `Workspace` but still name it `window` and store it as `window_`. That is misleading now that the object is a workspace and not a window. Every page also redeclares the same small constants in its own file: the button property key for mode groups and the delete confirmation text. Copies like these can drift apart, and the generic names (`kEmptyHint`, `kTileSize`) risk clashing between pages. The pages should use one naming for the workspace and one shared definition for these common values, with no change in behaviour.

The lineart page's constructor takes `Workspace& window` and keeps it in `window_`. It reaches through that member for nearly everything: `ai_model`, the histories, `folders`, `_selected_quality`, `_bind_history_hover_preview`, and the refresh callbacks it registers. The pattern extract, fabric replace and print replace pages follow the same pattern. The type is `Workspace`, so calling it a window makes readers think of a top-level widget. I'll rename the parameter to `workspace` and the member to `workspace_` in each page together, so the convention stays uniform. The member is declared in each page's header, so those declarations have to move with it.

The anonymous namespace here defines `kModeKey` as "mode_key". The pattern extract page defines the same thing. `arguments()` passes it to `page_controls::checked_key` to read the selected body part. The key has to match whatever property the mode buttons were tagged with when the group was built, so it belongs next to `checked_key` in `page_controls`. Each page will then pull it in with a using-declaration instead of a local copy.

The same goes for the delete confirmation text. It is a page-local `kDeleteQuestion`, passed to `actions_.delete_item`, and the other style pages probably repeat it, so I'll source it from `style_pages`. Before relying on the shared value, I still need to check that it holds the same Chinese sentence as the local copy.

I'm keeping `kNoteKey` local because only this page uses it. The two remaining locals get page-specific names: `kEmptyHint` becomes `kLineartEmptyHint` and `kTileSize` becomes `kLineartTileSize`. Each file's copy sits in its own anonymous namespace, so the generic names only clash if several page files end up in one translation unit, or if a page ever brings in another page's names. Distinct names cost nothing and remove that risk. I'm not hoisting the empty hint, because its wording mentions this page's own button text. The hint text, the 82×82 tile size and the strip limit all stay as they are.

The main edge case is the mode key. If the shared constant's string differs from "mode_key", `checked_key` returns an empty string for every selection. `arguments()` would then silently fall back to "full", and no compile error would flag it. The same risk applies in pattern extract. A second, smaller point is the `request.refresh` lambda: it captures `this` and writes `workspace_.lineart_qc_status`. After the rename it must still reach the same object, which it does, since only the name changes.

Tests should pin down a few things. Choosing a non-default mode button must produce that mode in `arguments().body_part`, and no selection must still yield "full". The delete confirmation should show the same question as before. With an empty history, the result grid should show the lineart empty hint. The history strip should still cap at `style_lineart::kStripLimit` tiles. A build of all the pages together, unity-style if the project supports it, would confirm the renamed constants no longer collide.